The shorts source helpers list the temporary folder to find, keep or clean up downloaded source copies. If that listing fails after it has started, the standard iterator throws, so a cleanup or lookup can end in an exception instead of quietly doing what it can. A partial listing should be used as far as it got and never throw. Separately, how the ffmpeg folder is turned into text for the engine's command line should match exactly what the video download path does, including the empty result for a name that is not valid UTF-8.

Three functions here walk the temporary folder: remove_stale_sources, find_shorts_source_file and remove_own_source_files. Each builds an fs::directory_iterator with an error code and returns early if that fails. It then walks the folder with a range-for. The error code only covers opening the folder. The range-for calls the iterator's throwing increment, so a read error partway through escapes as a filesystem_error. For helpers meant to clean up or look things up quietly, that is the wrong failure mode.

I want one small helper, entries_of, that does the walk with error codes throughout. It constructs the iterator with ec and loops while !ec and it != end, calling it.increment(ec). Because ec is checked before each dereference, a failed increment stops the loop without reading a bad entry. The result is whatever was read before the failure, and an empty list if the folder cannot be opened. An empty list keeps the old early-return behaviour for a missing folder: nothing to remove, and std::nullopt from find_shorts_source_file. I prefer this to wrapping each loop in try/catch, because the file already works with error codes everywhere else. Collecting into a vector also matches how the two removal functions already separate listing from deleting, so nothing is removed while an iterator is open. For find_shorts_source_file the cost is reading the whole folder before returning the first match. The temporary folder is small, so that seems fine. It still needs ec for entry.is_regular_file, so that declaration stays.

The second part comes from the shared job_tools header that the video download and shorts generation now use to resolve the engine, ffmpeg and the ffmpeg folder. download_shorts_source built the "--ffmpeg-location" text itself, with valid_utf8(folder_text) ? folder_text : std::string(). The video download code had its own copy of the same rule. Calling ffmpeg_location_text(ffmpeg_folder) here keeps the two from drifting apart. The documented behaviour is the same as before: empty when the path is not valid UTF-8. The local folder_text variable goes away with it, and the file needs the job_tools include.

Edge cases: a folder that disappears between listings gives an empty result. A listing that fails midway still lets the stale or own copies read so far be removed, or a finished source be found, instead of aborting the whole operation. Names that are not valid UTF-8 are still filtered out in find_shorts_source_file exactly as before. I also need to confirm that the callers of these functions no longer need to catch a filesystem_error from them, and that nothing relied on that exception.

Tests should pin down that a missing or unreadable temporary folder gives no source and makes the removal functions return without throwing. Normal listing should still remove stale copies while leaving this process's kept file and running processes' files alone. The ffmpeg location passed to the engine should be empty for a non-UTF-8 folder and the plain folder text otherwise. A failure in the middle of a listing is hard to provoke reliably, so that path is probably best left to review.